Long declarations across the sources, such as the Search and RunProgram entries in the API list, are wrapped at a narrower width than the project's current formatting limit. The code should be reflowed to the wider limit so the formatter leaves it alone and later diffs show only real changes.

At present the API list breaks the TALVOR_API entries for Search and RunProgram over extra lines, even though RunProgram fits on one line, and Search's parameter list fits on one line, at the wider column limit the project now uses. The same narrow wrapping turns up in the exported header, the inner search code, the caller test for Search, the fault and end-to-end tests, the catalogue helpers, and the trailing backslashes of the TALVOR_API macro definitions. If that wrapping is left in place, running the formatter again rewrites these lines, which adds noise to unrelated reviews.

I would rather reformat every affected file in one pass than hand-join only a few lines, because the point is that a formatter run produces no changes afterwards. It is purely whitespace. The parameter lists, argument lists and macro bodies must keep every token. In the fault test the formatter may even split the RunProgram entry further, and that is fine. The static_assert that compares each list entry with the chief header's declarations should still compile unchanged. No new test is needed beyond a clean build and the existing suite.